The line and triangle rasterisers each keep their own copy of the sub-pixel scale (256 units per pixel) and of the floor/ceil division helpers that turn snapped coordinates into pixel indices. These copies can drift apart and give different pixel coverage. Both should use one shared definition, with rendering exactly as it is now.

This file defines subPixel as 256 and half as subPixel / 2. It also defines FloorDiv, which rounds toward negative infinity even when the operands have different signs, CeilDiv as the negation of FloorDiv on negated input, and NearestPixel, which sends a coordinate halfway between two pixel centres to the lower one. The triangle file has its own copies of subPixel, FloorDiv and CeilDiv. It also divides by subPixel inline to convert snapped coordinates back to doubles. I want one shared set of helpers that both files include. A name as bare as `half` is too vague once it is shared, so the shared constant becomes halfPixel, and Segment::InsideAt compares its distance against halfPixel * d.

The shared versions must match the current rounding exactly. That matters most for negative snapped coordinates and for exact multiples of 256, where floor and ceil land on the same pixel. NearestPixel probably moves with the others. I still need to check that every caller in this file resolves to the shared definitions. A test should pin down coverage for lines and triangles with negative and exactly pixel-aligned vertices, and for a line coordinate exactly halfway between two pixel centres.